When a test asserts that a Kerberos decode succeeded and it fails, the output only says the value was false. The error the decoder returned is never printed. Failed assertions on result values should report that error, so breakages can be diagnosed without rerunning under a debugger.

In the messages test, `ReadersRefuseWhatIsNotTheirMessage` calls `decode_etype_info2` on a valid ETYPE-INFO2 encoding and checks it with a plain `ASSERT_TRUE(info)`. If the decode regresses, gtest prints only that the expression evaluated to false. It does not print the error carried by the result. Other tests work around this by streaming `error().one_line()` after the assertion, and this one doesn't even do that. The project has shared result matchers (`errors::testing::Succeeded`, and `FailedWith` for the failure case). They print the contained error themselves, so I'll use `ASSERT_THAT(info, Succeeded())`.

For that I need to include the matchers header and add a `using` for `Succeeded`. The `EXPECT_FALSE` checks on inputs that are expected to be rejected can stay as they are, because they only need falsiness. The assertion must stay fatal, since the next lines dereference `info`. The test should still check that this input decodes to one entry whose salt is "X".